The Win32 display layer answers monitor queries only from a fixed default monitor or one set by hand, so screen size, work area, DPI, refresh rate and colour depth never match the real displays. When SDL video is running, those answers should come from SDL's displays, with the primary one first.

Today the monitor configuration is whatever SetDisplayMonitors was last given, or DefaultDisplayMonitor after ResetDisplayMonitors. GetSystemMetrics, SystemParametersInfoW with SPI_GETWORKAREA, EnumDisplayMonitors and GetScreenDeviceCaps all read from that configuration. Nothing feeds it from SDL, so the real desktop stays invisible unless some caller builds the configs by hand. I want one call that, when SDL's video subsystem is initialised, builds a config per SDL display. It fills in bounds, usable bounds, DPI, refresh rate and bits per pixel of the current mode, and makes display 0 the primary. I am putting this in an explicit function that returns bool rather than having the queries poll SDL lazily. That keeps existing fakes and tests unchanged, and it lets the caller choose when to refresh.

For edge cases, SDL may not report DPI or refresh rate, so I fall back to 96 and 60. Without SDL video, or with no displays, the call returns false and the current configuration stays as it is. The SystemParametersInfoW comment also has to say that the screen-saver actions belong to screensaver.h. The test should pin down three things. First, a fake monitor survives a call made before SDL video is up. Second, after SDL_InitSubSystem, SM_CXSCREEN and SM_CYSCREEN match SDL_GetDisplayBounds(0). Third, enumeration finds SDL_GetNumVideoDisplays monitors, and the device caps for BITSPIXEL, VREFRESH and LOGPIXELSX come back plausible.